Animation calls in the explosion code, and elsewhere in the game objects, pass bare numbers such as 0 to pick which animation plays. A reader cannot tell what the number means. These call sites should read by meaning instead of by magic number, with behaviour unchanged.

In CExplosion the constructor starts the falling node looping with SetAnimation(0, kNodeLoopMode, -1, 0). Start() resets the burst with burst->anim->SetAnimation(0, ANIM_FORWARD, 0) and then SetTime(0). In both places the 0 is an animation index meaning "the model's first animation". Nothing at the call site says so, and other literal 0s nearby are flags or times, so the index is easy to misread. The same cleanup is going on across the codebase: props, traps, devices and effects are all moving to named animation ids. I'll use the shared kFirstAnimation here to match, not a local constant. I leave the mode, the -1, the trailing 0 and SetTime(0) alone, because they are not animation indices.

This is a pure renaming, so kFirstAnimation must equal 0. I still need to check where it is defined and that this file can see it. There is no new logic to test. The existing explosion behaviour should stay the same: the falling node loops from its first animation, and each Start() replays the burst from time 0.